On high-density and fractional-scaling screens, pictures in image boxes and the table backdrop are scaled by the painter every time they are drawn. Stretched images are resampled on every repaint, and painting the backdrop under the controls is needlessly slow. Pictures should be prepared for the box size and the screen density ahead of time, so that painting is a one-to-one pixel copy. They should stay correct when a box is resized or the window moves to a screen with a different density.

Right now `Image::setPicture` hands the pixmap to QLabel through `setPixmap`, and `setStretch` switches `setScaledContents`. So QLabel scales the source inside every paint whenever the box size or the device pixel ratio differs from what the pixmap carries. `TableSurface` does the same thing with `drawPixmap` on the raw picture. The paint path therefore pays the scaling cost again and again. On fractional ratios the result can also be blurred differently from frame to frame.

My plan is to keep the source in `m_picture` and hold a prepared `m_shown` pixmap. A `fit()` member builds it through a shared `rt::fitted` helper. For a stretched box I pass the box size; otherwise I pass the source's device-independent size, along with `devicePixelRatioF()`. `paintEvent` then just draws `m_shown` at the origin. I could keep letting QLabel paint, but its scaled-contents path is exactly the per-paint scaling I want to avoid. That is why I override `paintEvent` and stop calling `setPixmap` and `setScaledContents`.

`fit()` has to run at four points: when a picture is assigned, when stretch is switched, when a stretched box is resized, and when the screen changes. In Qt 6.4 a widget learns of a screen change only through `QEvent::ScreenChangeInternal`, so I catch it in `event()`. When the helper hands back a pixmap with the same `cacheKey`, I skip the `update()`. I also add an early return to `setStretch` when the value is unchanged. A null picture paints nothing.

`fitted` should return the source untouched when it already has the needed pixels, and it should cache scaled results so boxes of the same size and density share one pixmap. The test should pin down the pixel sizes at ratios 1, 1.25, 1.5 and 2, the ratio set on each result, and that the cache key stays stable across calls. Callers in the main form also switch to `rt::loadPicture`.